A session or cue name that comes from outside, such as one in Arabic or Hebrew or one carrying bidi control characters, can turn the app's own words around it into the wrong order. The session toolbar tooltip ("End “Friday”"), cue text, recording titles and graph labels should show such names in isolation. The tests have to keep passing when the names are wrapped this way.

Outside names are going into visible strings through fromOutside in other places, such as RecordingsView::deletionTitle, the CueHistoryModel columns and the LevelGraph marker labels. That wrapping probably adds invisible isolate characters around the name. The session toolbar button's tooltip is built from the session name, so once it is isolated the exact comparison against "End \u201CFriday\u201D" in this test will fail even though the visible text is still right. I don't want to hard-code the isolate characters in the expectation, because that would tie the test to the exact wrapping. Instead I compare test::words(button.toolTip()), the helper from BidiReading.h that the cue view tests also use, which gives back the readable words.

The accessible name stays an exact comparison. Screen readers don't draw isolates, so whatever builds that spoken name should probably keep it free of bidi controls, and the plain-string check keeps pinning that down. The shown time and the click behaviour are unaffected. The tests for hostile names elsewhere check the ordering itself. Here I only need the wording to stay the same.